The JUnit output gives no Java package for a test. Reports would group and name cases better if the package came from the test file's source path. The package is the folder chain after the last "java" folder, or else after "src/test". Paths with no such anchor should give an empty package.

Today the shared helpers in results_model cover styles, states, link targets and the generation time. Nothing turns a source path into a Java package. display_name sits privately in the JUnit writer, so the other readers and writers probably cannot use it and should get it from the shared place as well. I want java_package(path) to accept both Windows and Unix separators, so I normalise backslashes to slashes and drop the file name. Then I take the folders after the last "java" folder. If there is no "java" folder, I take the folders after the innermost "src/test" pair. Empty segments get removed so that doubled slashes cause no trouble, and the rest is joined with dots.

The test should pin down a Maven-style path, a Windows path, and a src/test path with no java folder. It should also cover the fall-through cases that give an empty string: a file straight under src/test, a trailing "java" folder with nothing after it, a plain "tests" folder, a bare file name, and an empty path. The empty path matters because removing the last element of a one-item list leaves nothing to search, so it must still return empty without crashing.